The block-reading rules for response files (which "*" line opens a block, which entries count for each mode, what "@" and "&" lines do) can only be used by gathering a whole block for one code. A file-wide knowledge checker needs to apply exactly the same rules line by line, including lines after a short attribute, so its reports match what the engine actually answers.

Today GatherBlock does everything in one loop. A private IsHeaderFor decides whether a "*" line opens the block for the trimmed code, an atHeader flag stops that header from closing the block, and a switch handles "#", "$", "@" and "&", returning early on an attribute line shorter than nine characters. A checker that scans every block of a file cannot reuse any of this. It would end up with a copy that could drift from the engine. So I am splitting the loop into two public pieces. One returns the code a "*" line opens: the trimmed line without its star, and empty for a bare closing line. The other applies one in-block line and says whether it was ignored, an entry, a setting, a follow-up or a short attribute.

GatherBlock then becomes: on any "*" line, the block is open exactly when that line's code equals the trimmed code. Otherwise the line goes through the per-line step, and the loop stops on a short attribute. This should behave as before. A repeated header keeps the block open and any other star line closes it, as atHeader did. I can also drop the redundant qMin in the "@" slice, since that branch already knows the line has at least nine characters. Tests should pin down that entry line numbers count from one, the mode filtering, that gathering stops at a short attribute, and that a second block for the same code is still merged in.